Alarm limits can now each carry their own unit, and a limit typed without one should mean the unit the meter shows. When settings without a common unit arrive after the meter has already reported, those limits are not tied to that unit. If the meter later turns to the other unit, they are read in the new unit instead of being converted, so alarms fire at the wrong temperature.

Today setSettings stores the settings as given and builds inForce by converting them to meterUnit when it is known. If the settings have no common unit, given.unit stays empty. That is fine until the meter changes unit: useUnit then fills the empty given.unit with the new unit, so a limit of 0 set while the meter showed °C becomes 0 °F. The fix is to pin given.unit to meterUnit in setSettings whenever it is empty, and convert given rather than settings. That mirrors what useUnit already does on the first sample. Before any sample, meterUnit is empty and the unit stays open, as before.

In useUnit I'm rewriting how the previous unit is found, as an optional: the meter's, else the settings' common unit, else none. I only announce limitsConverted when a previous unit existed and differs. With no unit at all, the first sample must not claim a conversion. Limits that carry their own units are converted to it quietly, since the meter did not change. Tests should cover a unitless limit beside one in °F, and one beside a °C limit, on meters in each unit. They should also cover one channel with high and low in different units, and a unitless limit that follows the meter when it turns later.